Two functions here, local_max_rows and disk_energy, take their thread-local scratch and then bind a named reference to each member by hand. That restates every member's type and is boilerplate that can drift from the struct. The binding should be shorter, with the same behaviour, the same scratch and the same thread-local lifetime.

In local_max_rows I fetch the Scratch from its static zeva::ThreadLocal through mine.get(), then declare a reference for row and another for rows, each naming page_memory::Vector<float> again. disk_energy does the same for S and Q as page_memory::Vector<double>. The restated types add noise, and they must be edited if the struct's member types change. A structured binding over the reference, auto& [row, rows] = mine.get(), gives the same names bound to the same thread-local storage. It only works while the structs keep just these public members in this order, which both do. The plain auto& form keeps the bindings mutable. That matters because the code assigns into row and rows and passes S and Q on to disk_sums.

I'm using the same form in the resize and twiddle code for consistency. Nothing changes at runtime, so existing tests of local_max_rows and disk_energy, ideally on several threads, only need to keep passing unchanged.